Today the output buffer size and sample rate can only be asked for at the moment a device is picked, bundled together with the device's identity. Nothing reports which sizes and rates the open device actually offers, so the interface cannot present real options. Changing the format also means "picking the device again". When a device is reopened, nothing signals that the per-device figures, such as driver xruns, have started counting from zero. The musician should be able to choose a buffer size and rate from what the hardware supports. The choice should be kept across device changes and restored on failure.

Right now `AudioHost::OutputDevice` carries `bufferSize` and `sampleRate` next to `type` and `name`. `openDevice` reads them from the device when it is given. It falls back to 128 frames and the device's own rate when it is not. After `initialise`, if the device's current size or rate differs, it calls `setAudioDeviceSetup` with what was wanted. Then it goes on using the `open` pointer it fetched before that call. That is a latent bug. Changing the setup can close and reopen the device, so the pointer may be stale or the device gone. `prepare` would then read figures from the wrong object.

I want the format to be a separate thing from which device it is. The engine can then remember "how it plays" independently and reapply it to whatever device opens, including the default one. That way the fallback after a refusal reopens the previous device as it was. So `openDevice` takes a `DeviceFormat` with the same defaults (128 frames, rate 0 meaning the device's own), and `OutputDevice` loses its two format fields. I could have kept the fields and added a separate setter, but then the default-device path (`device` empty) would have nowhere to carry a format. After the corrective `setAudioDeviceSetup`, I re-fetch the current device. If it is null, I return an error rather than dereferencing it.

Two small additions go alongside. First, `deviceChoices()` lists the open device's `getAvailableBufferSizes` and `getAvailableSampleRates`, sorted ascending because drivers don't promise an order. It returns empty lists when no device is open. Second, an `openings` counter increments on every successful open, next to `times.clear()`, so observers know driver-side counters such as `getXRunCount` have restarted. The header needs `<vector>` for the choices, and this file needs `<algorithm>` for `std::sort`.

Callers change too. `AudioEngine::selectOutputDevice` now takes an optional format, stores the one that succeeded, and passes the previous one when falling back. `selectOutputFormat` changes only the format on the current device, or saves it for the next open. The fake test device should honour the requested size and rate when they are among those it offers. Tests should pin that down: a supported size and rate are actually applied, and an unsupported request leaves the device's own values. They should also pin down that `deviceChoices` comes back sorted and empty with no device, that `deviceOpenings` rises on each open, and that a refused switch restores the earlier device with its earlier format.